The test sources don't match the project's formatting style. They have long lines past the column limit, one-line switch cases and includes out of alphabetical order. This makes reformat runs noisy. The tests should be brought in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In FullDesign, the switch over kind packs several cases onto one line, each as an assignment to f.Cont followed by break, except the default, which is a bare break. Case 2 is already spread over several lines. The formatter wants each case label, statement and break on its own line, the same as case 2. The neighbouring test files have the same kind of drift. Their string tables, long EXPECT_LE expressions, Execute calls and for-loop bodies go past the column limit, and one file includes Messages.h before DesignFile.h. I'm applying the formatter's output as-is rather than rewriting any logic by hand, so the project stays consistent with the tool and future runs are no-ops.

Nothing semantic may move. The Cont strings must stay exactly the same, including the Korean text and the comma-laden barcode content. The SQL text split across adjacent literals must concatenate to the same statement. The case values and the default branch must stay where they are. The existing round-trip and catalogue tests already pin the behaviour, and they should simply still pass unchanged.